When no size is given, the exported picture takes the print dialog's 19,8 × 14 cm. That is too wide to sit inside a normal document's text column, so users have to shrink every figure by hand. The default should be a picture that fits a text column of 17 cm: 16 × 11,3 cm. It should apply the same way to the export dialog, the copy to the clipboard, and `--export` from the command line.

Today a command-line export with no `--size` takes the print dialog's 19,8 × 14 cm. The PDF check in this test expects the axis to run 19.8 / CmPerInch * 300 + 3 pixels when rendered at 300 dpi. The dialog fields and the clipboard PNG use the same 19,8 default. I want them all to share one default of 16 × 11,3 cm, which leaves room for the label margins inside a 17 cm column. I'd rather change the shared default than clamp each output, so the dialog, the copy and the command line cannot drift apart. The aspect ratio stays close to the old one, so pictures keep their shape. The default is also what the dialog falls back to when its saved choices are out of range, so that path changes with it.

In this test, the PDF written without a size should now have an axis of about 16 / CmPerInch * 300 + 3 pixels, still within a 2-pixel tolerance. The comment also needs fixing: it still credits the missing size to the print dialog's 19,8 × 14, but the default now belongs to the export dialog and is 16 × 11,3. The SVG case already passes 16x11.3 explicitly, so it now simply matches the default. The window tests check several things against 16 and 11,3: the dialog fields, the fallback for out-of-range saved choices, and the clipboard PNG width, which must be above 16 cm and at most 17 cm at 300 dpi.